While the network client waits for a recorder's answer, it runs the calling thread's event loop (everything except user input). The host's own code can then run in the middle of a request: timers, queued calls, repaints, even reentrant calls into the client. Requests should block the caller outright, so nothing of the caller's runs until the answer arrives or the wait times out. The default per-request timeout should also drop to 15 s.

Today `CExtClientMgr::Wait` spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A waker on the `Pending` quits that loop, and a single-shot `QTimer` bounds it. Everything else queued for the caller's thread runs inside that loop, so host code can reenter the client or change state mid-request. The fix I'll use is to give `CClientLink::Pending` a real blocking wait: a `QWaitCondition` that `Complete` wakes, waited on under the existing mutex against a `QDeadlineTimer`, looping on `m_bDone` to absorb spurious wakeups. The waker, `IsDone`, and the manager's static `Wait` all go away. `Connect` and `Request` then call `pending->Wait` directly. I'm not keeping the nested loop and merely tightening its event filter, because any filter still lets some queued work through. The header comment is updated to say the caller's events are not processed.

The catch is that any caller that relies on its own thread's queued events during a request must change. The setup thread queues its message boxes to the GUI thread, and if it waits on the GUI thread the box shows after the failure. That still needs a look. With the request timeout now blocking the GUI outright, 30 s is too long. I'm moving the default to `CRemoteConnectInfo::kDefaultRequestTimeoutMs` (15 s) and updating the record's documentation to match. Tests should pin down three things: a timeout returns false and `Request` disconnects; a result completed before `Wait` returns true at once; and a queued call on the waiting thread does not run until the request returns.